The Kov120Run header and the neighbouring report sources are not laid out the way the project's formatter lays them out. The eighteen accumulator declarations wrap at arbitrary points. Running the formatter therefore churns unrelated lines. The files should match the formatter's output so later changes stay small, with no change in behaviour.

In the Kov120Run header, the eighteen LevelTotals members are declared in one statement. The line breaks leave room on each line, so a formatter pass reflows them. The declaration order matters because the comment says it is the order in which the accumulators are read and cleared. I keep that order exactly and only move the wrap points, so the first line now runs through totKimatuKiso. The stfXXX Currency line already fits and stays as it is. Renaming, splitting into separate declarations or regrouping would also go beyond moving the wrap points, so I avoid all of them.

The same pass touches the Kov120 and Kov140 sources and the Kov140 header. It expands the one-line edit helper, aligns the accumulators() arrays and column tables, and normalises the spacing before trailing comments. Nothing semantic changes. A test cannot pin down layout, but the existing report output should stay byte-identical. Accumulator order should also still match between each header and its accumulators() array, which I check by eye.